An owner using the web remote cannot give a scenario a picture by sending a photo from their phone. The only upload the page accepts today is a photo of a unit's code, read once and then thrown away. I want the owner to be able to send a photo for a scenario. The home should hold it briefly until the scenario exists, then keep it as that scenario's picture, shown to paired pages. Family devices must not be able to do this. A stream of uploads must not pile up in memory, and a held picture must only be usable once.

At present the server handles one kind of upload. A request to /photo is read by readPhoto, and its size allowance, PhotoCode::kMaxBytes, lives in the photo-code reader. That reader also sniffs JPEG, PNG and WebP and guards against progressive-JPEG bombs. A scenario picture needs the same checks: the 8 MB limit, recognising the format, and refusing images that claim far more pixels than they hold. So I am pulling the byte limit and the decoding checks out of PhotoCode into a shared UploadedImage. The tests then name UploadedImage::kMaxBytes instead of the photo constant.

For holding the sent pictures I want a small store, PendingPictures. Its add() takes a decoded image and returns a fresh name. Only the last kKept of them are kept, so the oldest falls away. take() hands back PNG bytes once and then forgets that name. Each image is scaled to fit within kSide, the size a scenario's picture is shown at. Names are generated, never taken from the client. holds() should simply answer no to anything it did not issue, including a path-like name such as "../web-access.json". I prefer this to writing uploads straight into the picture folder, because a scenario that is never created would leave orphan files behind.

The test here should pin several things down. It adds kKept + 1 pictures and checks the names are all distinct. It checks the first name is no longer held, and that the last one comes back as a PNG of the expected size. A second take of the same name must fail. The second picture must still be held, and the traversal-like name must not be. The server side needs its own checks elsewhere. /picture must answer 403 to family devices and 422 to data that is not an image, and mayUpload must grant the large allowance to /picture as well.